Scripts can hand the scene library numbers that the engine cannot hold: infinity, NaN, or doubles too large to survive conversion to the engine's floats. A field of view can also be negative or reach 180 degrees. These values are narrowed and passed on without any check, so the scene quietly breaks. Such numbers should be refused at the Lua boundary with an ordinary Lua error that names the call and argument and shows the bad value. A value counts as acceptable only if it is still acceptable after it becomes a float.

Right now the director bindings read numbers with luaL_checknumber or luaL_optnumber and wrap them in Ogre::Real before handing them to the camera or to an animation. Nothing in between inspects the double. An infinite or NaN value therefore gets through. So does a finite double above the float range, which becomes infinity when it is narrowed. I want two small boundary helpers beside check_type in the Lua params code. luaR::finite takes the value and a subject string and returns the value unchanged if it passes. luaR::field_of_view works the same way for degrees. Both defer the actual decision and the message wording to checked::finite_float, checked::field_of_view, checked::not_finite and checked::not_a_field_of_view. A refusal raises luaL_error with that message, so the chunk position is prefixed as usual. Returning the value means call sites can wrap their existing reads. get_timing and the vector element reads in the director take subjects such as "director.track_target: offset" for the same reason, and set_focal_length still needs the same treatment.

The important point is that both tests run on the float and not on the double. Checking std::isfinite on the double would accept 1e39, which is finite as a double but infinite once narrowed. For the field of view, 179.999999 is below 180 as a double but rounds to 180 as a float, so it has to be refused. 179.99998474121094 is exactly representable, so it should pass.

The rounding boundary at the top of the float range is the subtle edge. 3.4028235677973362e38 still rounds down to the largest float and must be accepted. The midpoint itself, -3.4028235677973366e38, rounds to infinity and must be refused. The tests also have to cover -0, which should pass and come back as -0, and NaN of either sign, which should be reported as "nan". NaN must fail the field-of-view range test too, because any comparison with NaN is false.

The test registers two small C functions that call the helpers with realistic subjects. Each case is wrapped in string.format('%.17g', …). That way an accepted call shows the exact double that came back, which proves the helpers return the input unchanged. A refused call fails the chunk. In that case I check that the error ends with the position tail followed by the full message, such as "movable.set_position: x is not a finite number: inf" or "director.set_fovy: field of view is outside [0, 180): 180". The message shows the refused value with fewer digits, as in -3.4028235677973e+38, so the expected strings must match that formatting exactly.